The microphone effect page, the microphone parameter page and the three-volume page each keep their own copies of the same small rules. These are the raw-to-dB volume conversion, the panel-lock bit tests on the device parameter block, and the caption font and background colour set on retranslate. The copies already differ in how they are written, and a fix made in one page can easily miss the others. I want each rule defined once and used by every page. Nothing the user sees or sends to the device should change.

Today FormMikeEffect carries its own helpers in an anonymous namespace. volumeDb turns a raw step into raw × 0.5 − 30.5 dB. volumeRaw reverses it by adding 30.5, doubling and truncating to int. The echo and reverb volume slider and spin box handlers use both, and updateWidgets uses volumeDb. On EV_CONNECTED the page shows THR_param only when byte 0 of the device parameters has bit 0x01 set and byte 1 has bit 0x04 set. retranslate builds a 9-point font, 微软雅黑 for Chinese and Arial otherwise. It then uses setFontAndWindow to give five title widgets a window colour of (244, 185, 124) and a list of caption labels a black window. FormMikeParams has the same volume pair, written slightly differently, plus its own lock constants and a setWindowColour helper. Form3Vol repeats the font and colour code inline.

The problem is duplication, not a wrong result. Two pages each spell out the dB formula and the lock byte layout, and three the caption look. Changing the volume scale, the lock bits or the caption colour means finding every copy. The two volumeRaw versions multiply in a different order, which shows how the copies drift even when they agree. So I'll move each rule into one shared place. Volume conversion goes with the device display units, the lock test with a panel-lock helper that takes the parameter block and a lock flag, and caption styling with an app-level helper that provides the font and the title colour and applies them to a list of widgets. Each page then includes those headers and drops its local code. FormMikeEffect no longer needs QPalette.

I could instead keep setFontAndWindow local and only share the colour constant. But the font choice and the colour-setting code are repeated in all three pages, so sharing only the constant still leaves most of the copies. The lock test is the same. The meaning of the bits, byte 0 bit 0 as "locked" plus an option bit in another byte, is the part worth sharing, so the helper should take a named flag, not raw byte indices.

There are a few edge cases. The shared volumeRaw must keep the float arithmetic and the truncation toward zero, or a typed dB value between two steps would land on a different raw value than before. FormMikeParams still clamps the result to 0..VOLUME_MAX itself, and that has to stay at the call site. The lock flag for the effect page must mean exactly "locked and byte 1 bit 0x04". FormMikeParams checks its own option bits in mask bytes 1 and 3, so the helper has to tell the bytes apart. The title list mixes a group box with labels, which is why the old code needed QWidget casts. The apply helper should take plain QWidget pointers so one list can hold both. The black caption list must stay black, not take the title colour.

The other pages have to change too. FormMikeParams must switch its volume calls and lock checks, and Form3Vol its caption loop. Any other page with the same copies is probably worth a look, but I won't assume there are any.

Tests should fix the conversion ends. Raw 0 shows −30.5 dB and raw 61 shows 0 dB, and typing −30.5 or 0 gives those raw values back. A half-step value in between must land on the same step as before. For the lock, THR_param must be visible only when both bits are set, and hidden when either one is clear. The caption tests should check each page's font family and size in both languages, and the window colour of the title and caption widgets.